When a server has a connection cap but no admission step, every connection stays unadmitted. Once a newcomer arrives over the cap, the server closes long-open, healthy connections to make room. Such owners should keep their connections, and the newcomer should be refused as before.

MakeRoomLocked walks clientList from the oldest entry. While the open count plus the room needed exceeds maxConnections, or pending plus room exceeds maxPending, it closes unadmitted connections that have waited MinWaitBeforeEviction or longer. That is meant for owners that actually admit members. When neither maxPending nor admitTimeout is set, nothing is ever admitted, so every connection looks evictable. A plain connection cap then turns into "newest wins" once old connections pass the minimum wait. I'll gate the walk on admits (maxPending > 0 or admitTimeout > 0.0). When that is false, the loop starts from nullptr and evicts nothing, so the existing refusal path should handle the over-cap newcomer. I still need to confirm that path.

Gating on the setup, instead of tracking per connection whether admission applies, is the smallest fix. The header documentation needs a sentence saying eviction only happens where the owner sets SetMaxPending or an admission time. The test should open connections up to the cap, wait past MinWaitBeforeEviction, and connect once more. The newcomer should be closed, all the old connections should stay open, and GetNumConnections should remain at the cap after a Poll.